The gradient-distribution grid test has a one-line helper, `texture(rows, cols)`, that is used only once. It wraps `noiseImage` with a fixed seed and swaps the argument order. Readers have to look it up to see what image the test feeds in. The wanted outcome is a test that makes its input image plain at the call site, with the same behaviour as now.

At present `texture(int rows, int cols)` just returns `noiseImage({cols, rows}, 7)`. Its only caller is `DefaultSettingsGridAndWindowsEndingOnTheBorder`, which passes it as `texture(240, 320)`. The helper takes rows then cols, but `noiseImage` takes a size ordered width then height. That mismatch makes the extra layer more confusing than useful. Other test files are getting the same tidying: single-use constants and locals are being folded into their call sites. I'll do the same here by calling `noiseImage({320, 240}, 7)` directly and deleting the helper.

The key edge case is the argument order. Swapping the two numbers in the wrong direction would change the image's shape. The expectations that follow would then fail, since they cover 825 feature rows and the level-1 fit of 160 × 120. Seed 7 also has to stay the same, so the pixel content does not change. I should check that nothing else in the file still calls `texture`. No new test is needed; the existing assertions must pass unchanged.